The stereo allpass path costs more CPU than it should. When both channels run second-order allpass stages together, each channel's recursion still runs as its own scalar chain. On top of that, the check for non-finite state after every block scans every stage of both the first-order and the second-order state arrays, even though a plan uses only one kind and usually only a few stages. Both paths should get cheaper, and the audio output must stay bit-for-bit the same as today. The non-finite recovery must still catch and clear any state that blew up.

Today `processPair` runs each shared second-order stage through the generic `runPair`, giving it a `secondOrder(...)` stage per channel. The two channels do the same arithmetic with different coefficients and states, so they fit the two lanes of one 16-byte double vector. I'll write a dedicated pair routine for this. It loads both channels' `x1, x2, y1, y2` and `c0, c1` into lanes, runs `c0*x + c1*x1 + x2 - c1*y1 - c0*y2` per sample, shifts the history, writes each lane back to its channel's float buffer, and stores the states at the end. I keep the first-order case on `runPair`, since only the second-order recursion is being changed here. The key constraint is that the lane expression does exactly the operations of a SecondOrder tick, in the same order and at the same precision. If it does, the results are identical and not merely close. The state store assumes `AllpassStage2` aggregates in `x1, x2, y1, y2` order, so that needs a check.

`clearNonFinite` calls `clearNonFiniteStages` on both arrays in full. Only the stages the current plan ran can have picked up a NaN or infinity in this block: `plan.whole` stages plus one more when `plan.useFrac` is set. Stages beyond that, and the whole array of the other order, were checked at the end of the last block that ran them. So I'll pick the array by `plan.secondOrder` and scan only that many stages. This needs a count-taking overload of `clearNonFiniteStages` in the shared helper. The full-array form stays as a wrapper for other callers. I should also confirm that `whole + 1` can never exceed the array size.

Tests should cover several things. Pair processing must match two independent single-channel second-order runs bit for bit, with different coefficients per channel and across block boundaries. A NaN injected into a used stage must be cleared and reported. A plan switch, such as second-order back to first-order or fewer stages, must not leave an earlier non-finite value that then gets used.